When a caller sets the engine to handle found entries itself (an OnFound callback, with results not kept), the engine's internal searches get mixed up with it. FindOne, EntryExists, FindEntries, DeleteMatching and TouchFound each run a search of their own. Those found entries are passed to the caller's callback, and the answers these calls read back may be empty or wrong. Only the archive search in SearchLocation is shielded from this today. Every search the engine runs for itself should keep its results and never report to OnFound. The caller's settings should be back in place once the search ends.

Right now only one internal search is protected. In SearchLocation, before the engine searches for the archives of a pattern, it swaps OnFound for nullptr and KeepResults for true. A small local struct, TRestore, puts both back on scope exit. The other places where the engine calls FindFiles for its own purposes don't do this. FindOne searches into a store and reads the "Results" and "Results\"FileInfo" sections. EntryExists compares the found list with the wanted location. FindEntries returns the found list. DeleteMatching passes its found list to DeleteList. TouchFound touches every location it finds. All of these run under whatever OnFound and KeepResults the caller left set. With a callback installed and KeepResults off, the caller's callback sees entries it never asked for. The lists these functions depend on are probably not filled, so FindOne and EntryExists answer false and DeleteMatching and TouchFound do nothing.

The cause is simple. The save-and-restore lives only inline in SearchLocation. I could copy that block into five more functions, but that repeats the same fiddly code. I could also give FindFiles a parameter meaning "own search", but that changes a widely used signature and spreads the concern to every caller. Instead I'll lift the pattern into a small RAII class in the anonymous namespace at the top of the file. Its constructor takes the engine, exchanges OnFound with nullptr and KeepResults with true, and stores the old values in members. Its destructor moves them back. Copying is deleted, because the object holds a reference, and a copy would restore the old settings a second time. SearchLocation then uses the same class in place of TRestore. TouchFound is a free function working on ProgramFindFiles(), but it's in the same file, so the helper reaches it without being exported.

Placement matters. In FindOne, EntryExists, FindEntries and DeleteMatching, the guard can sit just before the FindFiles call and last to the end of the function. The work that follows only reads lists or deletes, and doesn't depend on the caller's OnFound. In TouchFound I'll narrow the guard to a block around the search alone, declaring the found list first and assigning it inside that block. That way the loop over found locations, which builds TBackupFileParts on the engine, runs with the caller's settings back in place. In FindEntries the returned reference points into the store, not into the guard, so restoring the settings as the function returns is harmless.

Nesting and exceptions come for free. If one own search runs inside another, the inner guard saves nullptr and true and restores exactly those, so the outer one still restores the caller's real values. If FindFiles throws, the destructor still runs, so a failed lookup can't leave the engine with its callback silently removed.

The documentation comment in the other file already promises that lookups don't clear another caller's store or temporary folder. I'll extend it to say that such searches, including those for archive patterns, DeleteMatching and TouchFound, keep their results and are never reported to OnFound. Other internal FindFiles callers elsewhere, such as the backup-name searches that comment mentions, still need a look to see whether they need the same guard.

A test should install a counting OnFound, set KeepResults to false, and then call FindOne, EntryExists, FindEntries, DeleteMatching and TouchFound on known entries. The counter should stay at zero, each call should give the correct answer or effect, and afterwards OnFound should still be the caller's callback with KeepResults still false. A second case should throw from inside a search, if that can be arranged, and check that both settings are restored.